The network layer's user-facing error messages are hardcoded Polish literals. This covers the missing-token message, the database-unavailable message and the server-response timeout text. Because they are literals, they cannot be translated, and users running the app in another language see Polish. These messages should go through Qt's translation system like the rest of the app's networking text.

Today `failureFromBody` builds the 401 and 503 errors from fixed `QStringLiteral` Polish text, and `timeoutText` returns another fixed literal. A translator using lupdate never sees them, so they can never appear in another language. The same problem runs through the related networking code. `NetworkError::description`, the health-probe descriptions, the connection status texts and the local-server messages are all being moved to translatable strings at the same time, so this file should follow the same pattern.

These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "NetworkService", and include `QCoreApplication`. The Polish source text stays exactly the same, so existing behaviour in Polish doesn't change.

The translation happens when the error is built. An error that was already built won't re-translate after a language switch. That seems acceptable for transient messages. A test should check that the 401 and 503 branches and the timeout still return the same Polish strings when no translator is installed.